The chart's list of values carries more than the rest of the code uses. Every read scales the stored value by a multiplier through extended precision. A refresh also keeps a running total and a total of absolute values, and the list offers in-place edits and single-item deletion. The plot only needs a plain ordered list of doubles: values read back exactly as stored, a count, ordered insertion, lower-bound search, clearing, and the min/max range. I want the list cut down to that, with a name that no longer ties it to the chart. A smaller contract is easier to reason about and test.

Today the list stores raw doubles in values_ and applies multiplier_ on every access. ValueAt multiplies through long double and narrows back to double. LowerBound takes the fast std::lower_bound path only when the multiplier is exactly 1.0; otherwise it runs its own binary search that compares scaled values. Refresh, when dirty_ is set, walks the values once and computes min_ and max_. In the same pass it accumulates total_ and totalAbs_, rounding each extended sum back to double, which is why the file needs cmath for std::fabs. SetValue and Delete both check the index, edit the vector and mark the list dirty.

None of the scaling or totals is wanted any more, so I am removing them rather than leaving the multiplier fixed at 1.0. A dormant multiplier would still force the double-to-long-double round trip in ValueAt. It would also keep two code paths in LowerBound, one of which would never run. With the multiplier gone, ValueAt returns the stored double unchanged and LowerBound becomes a single std::lower_bound. Refresh shrinks to the min/max scan; the empty case still sets both to 0 and passes_ still counts real recomputations. SetValue and Delete go too, because an ordered list that allows arbitrary overwrites can silently break its own order. InsertAt, InsertOrderedScan and Clear keep their checks and dirty-marking as they are. The class becomes TValueList, and cmath is dropped.

Other files need work as well. The header has to lose the multiplier, the total fields and the removed members, and take the new name. Every caller of the old class, or of its totals, SetValue, Delete or a multiplier setter, has to be found and adjusted. I still need to look at whether anything outside the plot code reads the totals; if so, it has to compute them itself. The plot widget is being built on the new name, so its model code probably needs the same renames.

Tests should pin down several behaviours. ValueAt returns exactly the inserted double, including values that a long double round trip could have disturbed, and it raises the list index error for -1 and for Count(). LowerBound agrees with std::lower_bound on sorted input, including duplicates and values below the first or above the last element. Refresh reports min and max correctly, gives 0/0 for an empty list, and increments passes_ only after a change, not on a repeated call. Clear empties the list and marks it for recomputation.